Localising a dialog takes one caption-table row per control. That makes long tables for runs of consecutive controls whose language entries are also consecutive. The OK and Cancel buttons are also left in the template's built-in language. One compact entry should cover such a run, and the standard buttons should be translated too.

Today a TextReplacement pairs exactly one ControlId with one texts::StringId. replaceCaptionTexts gives the title and each listed control its entry once a language is loaded, and keeps the template text when an entry is missing or empty. A dialog with a row of check boxes numbered 101..105 whose texts are entries 1012..1016 needs five near-identical rows. The OK and Cancel buttons are never touched. I am adding an `int count = 1` to the struct so existing one-control rows keep compiling and behaving as before. A row with a larger count walks controls and entries in step from the given start. I prefer this to a separate range type because the new parameter-dialog engine's caption tables can then stay flat data.

The implementation has to expand each row by count. It must also translate OK and Cancel only when the dialog actually has those buttons, and it must still apply the "missing or empty keeps the template text" rule per control. Tests should cover a row with count 5 mapping 101..105 to 1012..1016, a gap in the language file that leaves one label untouched, and the buttons being translated only when present. They should also confirm nothing changes with LanguageState::BuiltinOnly.